In View > Options (Compiler tab), the compiler location is only honoured when it names the javac program itself. Users who pick the JDK folder or its bin folder get no working compiler. Either of those choices should be accepted and resolved to the javac inside it.

Compile runs also need two more things. Follow-up behaviour should depend on whether a particular line appeared in the tool's output, not on its exit code. Files the run depends on, such as a temporary source copy, must stay alive until the tool ends.

Anything reported after a run must appear after the Output pane's end-of-run line.

Today `FindJdkProgram` hands the raw `SettingKey::SDKLocation` text to `JdkProgramCandidates`, so a folder path goes in as if it were the program. I want to resolve the setting first, in a separate `ChosenCompiler`. It trims the text, and it returns nothing when the text is empty or equals `readerDefault(SettingKey::SDKLocation)`, so the normal search applies. A path that is not a directory is returned as is. That keeps a directly chosen javac working, and a wrong path still reaches the candidates and the caller's no-compiler message. For a directory, I take `JdkProgramName(JdkTool::Compiler)` inside it if it is a file, otherwise the one under its `bin`. The result goes through native separators. The bin fallback is used even when it does not exist, so the message can name the path the user meant.

In `StartTool`, `whenEnded` currently receives the exit code, and only on a normal exit. The compile side now wants to know whether the tool printed a given line. So `whenEnded` becomes a callback on a bool, fed by a watcher on standard output. The watcher is connected before the pane follows the process, so its `readyReadStandardOutput` handler runs first. That lets it `peek` the bytes without consuming them, and the pane still shows everything. A line can be split across reads, so I keep a tail of the last `line.size()` bytes and join it to the next chunk. The watcher also looks once more on `finished`, which catches output that arrives with the end. The shared `seen` flag outlives the function. The reporting connection to `finished` is made after the pane's, so whatever `whenEnded` tells the user lands after the run's end line. Note that `whenEnded` will now fire on a crash exit too, with whatever was seen.

The run also gains `keptWhileRunning`, an object kept alive by capturing it in a `finished` connection on the process. That is what holds the compiler's temporary copy of a source that starts with a byte order mark. `ToolRun` needs the new fields, and `whenEnded` needs its new signature. Every caller that passed an exit-code callback has to change, and I still need to check them all.

Tests should pin down several things:
- the three location forms: javac itself, the JDK folder, and its bin folder;
- an empty or default setting;
- a watched line split across two output chunks;
- that `whenEnded` sees false when the line never appears;
- that the kept object lives until the process finishes;
- that the user message follows the pane's end line.